Registering the patch's own uninstall entry builds the registry key's full text by hand in this file, and the game installer does the same separately. The root name, the uninstall key and the entry name are pasted together in more than one place, so the log and the run record can drift from where the entry was really written. Folders also travel as bare strings. The shared registration and file layers now work with typed paths and keys, so this code should too. The log, the run record and the space estimate should behave exactly as they do today.

Today `registerFolder` reads the install folder from the record as a string. It calls `registerInstallation` with a callback that gets only a `plat::RootKey`, and inside it glues `kUninstallKey`, a backslash and `keyName(folder)` into a subkey string for `record.registered`. Afterwards it builds the same thing again in `entryText`, prefixing "HKEY_LOCAL_MACHINE\\" or "HKEY_CURRENT_USER\\" by hand for the log line. `RunRecord::registerGame` repeats the subkey assembly. Nothing ties the logged text, the recorded key and the key the registry calls actually opened to one value. They agree only because three copies of the same concatenation happen to match.

The registration layer is moving to a key value that carries root, view and subkey together, with `listKey` and `entryKey` to build it. It also writes every value against that key and reports a `plat::SysError` instead of a bool. `registerInstallation` can then hand the callback the exact key it is about to write, and return that same key. The callback forwards it straight to `record.registered(k)`, and the log uses `key.text()`. I drop `entryText` entirely rather than keeping it as a helper over the root, because the key already knows how to name itself. I should still confirm that `text()` spells the root the way the old log did, "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER" followed by the subkey, so the log reads the same.

Folders move to `plat::Path`. `ownEntryRoom` takes a path. It wraps `plat::shell().windowsFolder()` in a `plat::Path` for `unsafeFolder`, which probably still returns a string. The `Entry` is built from `record.installFolder()` directly, with no local string copy. `fileStamp` now returns a status, so the size check tests `.ok()`. The cluster rounding stays as it is: the size plus cluster minus one, divided by cluster, times cluster. In `addOwnEntry` the failed copy now exposes `error` and a path, so the reason comes from `systemError(failed.error, failed.path.text())`. The "copied the uninstaller to" line needs `programPath(...).text()`.

For edge cases, the early returns in `ownEntryRoom` must still hold. An unsafe folder gives 0, and so does a folder whose record exists and is not patch-only. The catch around registration still logs "not in the list of installed programs: " with the error and returns `e.what()`. The other callers of `registerInstallation`, `keyName` and `uninstallCommand`, such as `RunRecord`, have to move to the new signatures in the same change, as does `Writer::registered`. Any other caller still needs a look.

A test should pin down three things. The callback receives the same key that `registerInstallation` returns. The record gets that key before any value is written. The log line carries the full key text for whichever root accepted the write, including the fallback to the current user. A second test should check that `ownEntryRoom` still rounds each uninstaller copy up to whole clusters and skips copies whose stamp cannot be read.